Sorting a report by clicking a column header gets slow when the report has many rows. Today every comparison during the sort rebuilds and compares the cell texts, or re-runs a report's own comparison. Sorting should stay correct and keep rows that tie in their current order, but large reports should sort quickly enough that the list stays responsive.

SortedRowOrder fills an index vector and stable_sorts it with a lambda that calls CompareRows for every pair. The default CompareRows builds two CellText strings and compares them ignoring case. That happens O(n log n) times, so a big list sorts slowly. The overrides in the session, hit and item reports probably recompute text such as display names, countries and referrers on every call as well. My plan is to work out one key per row once and then sort only on integers. I add a virtual SortKeys(column) next to CompareRows. The base version reads each row's cell text once, folds it, and ranks the distinct texts. SortedRowOrder then passes those keys and the direction to OrderByKeys. The new RowSortKeys.h header supplies the key type and helpers.

Each override has to give keys that order rows exactly as its CompareRows does, including tie-breaks. For example, hits fall back to time and kind. CompareRows stays in place because callers may still use it. Tests should check that the key order matches the CompareRows order in both directions, that ties keep their original order, and that a report with zero rows works.